Printing or exporting a PDF of a single sheet when the grid has never been made, or has been discarded, silently produces a sheet with an empty grid. Users should be warned first and asked whether to go ahead. Printing several versions should not warn, since each version is made anew.

Today `cmdImprimer_Click` and `ExportPdf` both call `doc_.PrintQuestion()` with no arguments. That function only asks about a word search whose hidden message does not fill the free cells exactly. Nothing checks whether `LetterGrid` holds any letters, so an unmade grid prints as a blank sheet. The document cannot know how many versions are being printed, because that count lives in the window's `vscVersions` spin box. So I pass `c_.vscVersions->value()` into `PrintQuestion` and give the parameter a default of 1, which keeps other callers unchanged.

Inside, I scan the cells until one holds a non-empty letter. When `versions <= 1` and nothing is found, I return the "La grille n'a pas encore été créée…" question ahead of the word-search check. Both callers already stop on any answer other than Yes, so neither needs other changes. The test should confirm that both commands ask this once, that answering No opens no print dialog, and that after F5 makes the grid the usual printing flow resumes.